The neon and border generators each carry their own copy of the "unite overlapping shapes" step, and both guard it with an awkward trial reservation against a throwaway copy of the budget. The goal is a refusal before the slow union whenever the copies would pass the regeneration cap. The two copies are hard to keep in step. This should become one shared behaviour. The output budget must then be usable outside its own source file: code elsewhere needs to measure an art's output size and reserve copies of a size it already knows, with the same cap checks and overflow error as today.

Today `OutputSize` lives inside this file's anonymous namespace, so only this file can measure art for the budget. `OutputBudget::ReserveCopies` returns early when `copies` is not positive. Otherwise it measures the art and throws `sdk::HostError(kOutputOverflow)` if `size > (kMaxRegenerationOutput - reserved_) / copies`, and it adds `copies * size` to `reserved_` only when that check passes. The division keeps the product from overflowing, and that must stay as it is.

The generators each check the cap before a union in their own way. Neon runs its `ReserveCopies` helper on a copied `OutputBudget ahead` and then throws the result away. Border does the same with `ReserveInside`. Border also builds the union by hand with a placeholder path, an input group, `DuplicateArt` and `UniteWithPathfinder`. I want a single shared routine that unites a copy of the source into a group and takes a callback that counts copies from the styled art. That routine probably needs to measure art once and reserve against a size it has already measured, for instance when the art it measured is no longer the handle it holds. So I am adding `ReserveOutput(copies, size)` next to `ReserveCopies`. `ReserveCopies` then becomes a thin wrapper that measures only when `copies > 0`. I am also moving `OutputSize` out of the anonymous namespace, with its declaration and comment going into the budget header. That is simpler than passing art handles around, and it keeps the overflow arithmetic in one place rather than copying it into the shared routine.

The zero and negative cases keep their early return inside `ReserveOutput`. The wrapper also skips the measuring walk for them, so a non-positive count never touches `OutputSize`. The private helpers that were around `OutputSize` (`ConvertedCopy`, `Generate`, `PanelOperation`, `SetTitleUndoText`) stay file-local. They simply end up before the namespace closes.

The generators have to follow. Neon's copy count becomes a plain count, with the glow-pass guard throwing the overflow error directly. The reservation moves to a single `ReserveCopies` call before either part is built, so the cap still leaves no half-built neon. Border plans its steps first and then reserves. Tests should show that the host's unite is not called when the copies would pass the cap, using nested and side-by-side squares. They should also show that it is called once when the copies fit, and that the working group of the union is gone afterwards.